The SAT emulator takes sale XML with numbers larger than the layout allows (more than 13 integer digits), such as a huge quantity times a huge unit price, an oversized payment value, or many large items whose total grows past the limit. The internal money arithmetic can then overflow and produce garbage totals instead of a clean rejection. Such sales should be refused with code 06010, and the validation message should name the element at fault, as other bad sale data already is. The emulator should behave predictably under bad input.

Today `Valor` parses a value into `TMoeda` and returns it with no range check. `Produto` does quantity times unit price in `__int128` but casts the cents back to `int64_t`. `Ratear` sums the bases with plain `+=` and computes `total * base / soma` through `TMoeda` operators. An item such as 99999999999.9999 × 99999999999.99 fits neither the layout nor `int64_t`, and the same goes for repeated sums and the pro‑rata products.

My plan is to bound every value, whether read or computed, to the layout limit of 13 integer digits. Anything at or past that limit is refused with 06010 and a message naming the path. A bare int64 overflow check would let through values the layout already forbids, and then intermediate products could still blow up. Keeping all operands below 10^13 keeps the `__int128` intermediates safely in range. Reading, summing and multiplying go through helpers that take the element path. `Produto` stays in `__int128` so the caller can limit it. The pro‑rata step uses a rounded division in `__int128`, so the share stays within the total. Every other place that accumulates totals still needs a look so it uses the checked sum.

The tests go into the existing bad‑data table. The first case uses the huge qCom × vUnCom and expects a refusal at det/prod/vProd. The second uses a 14‑digit vMP and expects pgto/MP/vMP. The third gives a discount of 10.01 on a 10.00 item, which I expect to be refused at det/prod/vDesc rather than feed a negative base into the pro‑rata step. For the last case I add a helper that repeats the sample `<det>` block n times with a given quantity and price. 100 items of 100 × 99999999999.99 each stay just under the limit one by one, but their sum crosses it, so the refusal must come from total. The copies keep the same item attributes, and I still need to check that validation accepts that before the total is reached.